When a crash report walks the other threads, each thread that never answers the stack-trace signal costs up to 30 seconds. With several stuck threads, for example ones holding a lock their trace needs, the report can hang for minutes. The total wait across all threads should be capped, so the process still finishes reporting and exits promptly.

Today ReportOtherThreads reads the task directory with getdents64, writes a header line for each other thread, clears g_stackShown, and sends it a signal with tgkill. It then sleeps in 10 ms steps until g_stackShown is set or 3000 steps pass, which is 30 s per thread. The per-thread wait is long on purpose, because a symbolizer can take seconds to start on a loaded machine. The problem is that a thread blocked on a lock its own trace needs never answers. Every such thread pays the full 30 s, and the total grows with the thread count.

I don't want to shorten the per-thread limit, since that would cut off slow but healthy traces. Instead I'll keep a shared budget of 6000 ticks in hundredths of a second, which is 60 s overall. Each sleep step decrements it, and the loop also stops when it hits zero. Once the budget is spent, the remaining threads still get their header line and their signal, but nothing waits for them. The comment should say 30 s each, 60 s in all.

A test should start several threads that ignore the request. It should check that the total reporting time stays near 60 s rather than 30 s times the number of threads, and that every thread still gets its header line.